Painting a form with many nested controls costs more than it should. Each child painted into its parent's DC leaves the DC as it found it, but the way that is done now makes the system select the DC's font again for every child. That is pure overhead. Borderless controls also go through the system's full non-client size calculation when their client area is simply the whole window. Painting and resizing should get cheaper while looking exactly the same. The DC should still come back unchanged after each child, even when painting a child fails.

Today TWinControl::PaintTo paints itself and then, for each visible windowed child, calls SaveDC, moves the viewport origin to the child's BoundsRect top-left, intersects the clipping with the child's size, recurses, and calls RestoreDC. TForm::RepaintInNewColor repeats the same block for the children it repaints. The cost is in RestoreDC: it puts back the whole saved state, including the font, so every child costs a font selection that changes nothing. Only two things really change per child, the viewport origin and the clipping, so I want to put back just those.

I'll move the per-child work into a protected static helper on TWinControl that both PaintTo and RepaintInNewColor call, so the logic exists only once. It reads the current clipping into a scratch region with GetClipRgn and keeps the old origin from OffsetViewportOrgEx. Afterwards it sets the origin back with SetViewportOrgEx and the clipping back with SelectClipRgn. GetClipRgn has three results. A result of 1 means there is a region to reselect. A result of 0 means the DC had no clipping, so I select nullptr to remove it again. A negative result, or a failure to create the scratch region, means I can't keep the clipping, and then I fall back to the old SaveDC/RestoreDC path. The put-back lives in a small local struct's destructor, so it also runs if the child's paint throws. SelectClipRgn copies the region, and the scratch region is declared before that struct, so the region is still alive when the destructor uses it.

I'll also handle WM_NCCALCSIZE. If the style has none of WS_BORDER, WS_DLGFRAME, WS_THICKFRAME, WS_HSCROLL or WS_VSCROLL, I return 0, which leaves the client area equal to the window rectangle. Any other style still goes to DefWindowProcW. WS_CAPTION is WS_BORDER plus WS_DLGFRAME, so captions are covered. I still need to check that no control relies on a menu or on extended-style edges, because this test doesn't look at those.

Tests should pin down several things: a nested child paints at the same place as before; the parent's origin and clipping are the same after the child as before it; a DC with no clip region stays unclipped; the state is put back when a child's paint throws; a borderless control's client rect equals its window rect; a bordered or scrolling one still gets its frame.